The element-parameters dialog can only be swapped out through one process-wide runner hook. Every test that installs it has to remember to clear it again, or later tests inherit the stale callback. The runner also returns nothing, so it cannot report whether the dialog was accepted or cancelled. Dialog substitution should belong to a scheme instead of the whole process, and the substitute should say outright whether the user pressed OK. The small helpers that find a parameter row by name, or list row names, are copied into several test files and should be written once.

Today this fixture sets the dialog with SetElementParamsRunner. The test that exercises EditElementParams builds a small RAII struct whose only job is to call SetElementParamsRunner(nullptr) when it leaves scope. Another fixture does the same reset in its destructor. The runners return void: the accepting ones call d.FormCloseQuery() and drop its result, and the cancelling one simply returns. Whether the edit counts as accepted is worked out somewhere else, and I still need to check how EditElementParams decides that now. Because the hook is global, any fixture that forgets the reset leaks its callback into whatever test runs next.

I'm moving the substitute onto the scheme, through its dialog registry, keyed by TElementParams, and making the callback return bool. An accepting runner then returns d.FormCloseQuery(), so a failed validation reads as "not accepted". A cancelling runner returns false. This beats keeping the global and giving it a bool return, because the scheme's lifetime scopes the callback. The guard struct and the destructor reset both become unnecessary. EditElementParams probably reaches the scheme through the element it is given. I'll confirm that the element here really belongs to the fixture's `scheme`, or the installed runner will never be found.

The edge cases stay pinned by the existing test. With nothing installed, EditElementParams(*r) must return false, because there is no window to show. An OK that sets N to 2 must return true, store 2.0, and leave U0 at 1.4. An OK with no changes must return false. The cancel path is the subtle one. CalcSheetEnter stores N = 5 on the element while the dialog is still open, and the runner checks that mid-dialog. Returning false must then put N back to 2.0. In the other fixture, a validation failure (Knas at 1.9 with manual entry) must keep FormCloseQuery returning false, and that test calls FormCloseQuery on the dialog directly rather than through a runner.

For the row helpers, I want one shared header that serves all the test files. It needs a Row lookup that returns a mutable TParameterEditor& and throws std::runtime_error when the name is absent, plus a names helper. In this file the names are compared against TTexts. The machine-dialog fixture compares them against std::vector<std::string>. I need to check that one return type works for both, probably because TTexts is that vector type. The names helper is renamed so it doesn't clash with other fixtures' own `Names`. The loop that hunted for "Knas" by hand becomes a single Row call.

Other test files change along the same lines. The edit-params fixture stops calling RegisterPaletteKinds on the global registry. It builds its TScheme from the palette kinds and looks kinds up through Scheme.Kinds, which again takes process-wide state out of the tests. Its runners switch to the bool-returning form, including the explicit Cancel that returns false after typing 3.3. The semiconductor fixture drops its private Reloaded template and the per-terminal form checks. It takes shared helpers instead, and Reloaded is now called with a reference rather than a pointer.

Most of the tests should pin the same behaviour as before: an unchanged OK leaves Modified at 0, a changed OK sets it and stores the value, and Cancel leaves both untouched. The right-click sweep must still open the dialog once for every placed kind that has parameters, with a runner that only records the name and returns false.